The farm tests log a cookie off through a helper that only returns true or false. Each caller has to remember to check it, and its own message (a loop index, or nothing) does not say which host failed to answer the add. A logoff that is not answered -1 should always fail the test and name the host. Waiting for a refusal should be measured in whole seconds, and every cookie in the failover check should still be asked about at least once, even when the deadline is nearly up.

Right now `logOff` returns whether `ask` on the add payload gave -1. The callers wrap it three ways: `EXPECT_TRUE` with the loop index in the failover load loop, a bare `EXPECT_TRUE` for the cookie from B, and `ASSERT_TRUE` in the empty-restart test. None of them name the host. I want the check to live in the helper itself, as an `ASSERT_EQ(..., -1) << host.name()`, with `logOff` returning void. Then a call site cannot forget the check, and it reads as a plain action. An `ASSERT` inside a void helper only leaves the helper, not the test. The failure is still recorded, which is enough here, because the later waits would fail anyway. The helper's source needs to include gtest for this.

`refusedWithin` moves from milliseconds to `std::chrono::seconds`. In the failover loop the time left before `deadline` is a millisecond `duration_cast`, which no longer fits. Truncating to seconds would turn 900 ms into 0 s and shorten the wait. So I round up with `std::chrono::ceil<std::chrono::seconds>` and clamp at `0s`. Once the deadline has passed, the do-while in `refusedWithin` still queries once, so a late cookie counts as lost only if B really does not refuse it. A short comment will explain the rounding.

The header's comments also get reworded. `kFarmSecret` becomes an inline definition, and `writeSecretFile` loses its default mode, so its callers probably need a look to pass the mode explicitly. The existing failover and restart tests already cover the behaviour. What matters is that a logoff left unanswered fails with the host named, and that `figures.lost` stays 0.